Right-clicking the calculator's pad, the line-number pane or the results pane opens the standard edit menu. Choosing Paste or Delete there changes the pad without the rest of the window knowing about it, so the line numbers drift and old answers end up beside the wrong lines. None of the three panes should offer a context menu, and a right-click should leave the pad and its answers unchanged.

The panes are TRichEdit wrappers, probably over a Qt text edit. A text edit answers a QContextMenuEvent on its viewport with its built-in Undo/Cut/Copy/Paste/Delete popup. Those actions edit the document directly, which likely skips whatever path normally keeps RichEdit_LineNo and RichEdit_Result in step with RichEdit_Main. I could make the panes re-sync after any document change, but that is a bigger job, and the pads already have their own keypad editing. Turning the menu off on each pane is the simpler fix, probably by setting its context-menu policy to none. I need to check where the panes are built so the setting covers all three, and that nothing else relies on the default menu.

The test runs on a calculated three-line pad and records its Answers(). For each pane it sends the Mouse-reason QContextMenuEvent that the window system would deliver to the viewport, then processes events. It then looks for any visible top-level widget with the Qt::Popup flag, closing any it finds so a failure does not leave a menu open. It expects none, labelled by pane, and finally checks that the answers are unchanged. The test needs the QContextMenuEvent include.